The minifier wrongly drops stray HTML, HEAD or BODY start tags that appear after the body has begun. For an input like a carriage return, a table start tag, a stray html tag, then thead, the stray tag is removed. The whitespace kept earlier was kept on the assumption that the tag would stay, so removing it changes the output in a way the scan never accounted for. Such stray tags should be kept once the body has started, so the output stays consistent.

Today MayLeaveOutStart lets any attribute-free start tag of an element with block role kDocument or kBody go, so long as we are outside foreign content. Its comment claims that where a browser drops such a tag, it does nothing there either. That holds for the document's structure, but not for the scan. Once the body has begun, a stray HTML, HEAD or BODY tag does nothing in the browser. Yet decisions already made around the tags before it, such as keeping a space before a table for what follows its start tag, may have looked at that stray tag. Removing it afterward leaves those decisions resting on a tag that is gone.

I want to restrict leaving out HTML, HEAD and BODY to before the body starts. The check has to read the state from before Opened runs, because Opened may itself mark the body as started (a BODY tag probably does). So in the caller I capture !open_blocks_.BodyStarted() next to was_in_head and pass it through. TBODY keeps its own rule: first row group in a table, not after a left-out end tag. I also replace the outdated comment. A test should pin that a carriage return before a table start tag, followed by a stray html tag and thead, keeps the html tag and turns the whitespace into a single space.